The totals and summary commands each parse `--product` themselves. The validation and the "--product needs a numeric Apple identifier" error are copied between them, so they can drift apart. Both commands should accept and reject `--product` the same way, with identical error output, so users see consistent behaviour.

Today `TotalsCommand::run` checks `options.isSet("--product")` and converts the value with `toLongLong`. On failure it returns a usage error, and otherwise it picks between the two `MDRangeTotals::compute` overloads. `SummaryCommand::run` repeats the same parse and the same message word for word. I want a shared `readProduct(options, &product)` helper that follows the status-returning pattern `readRange` already uses. It probably belongs next to `readRange` on the command base, which I still need to check. Each command then seeds `product` with -1 and branches on `product >= 0`.

That sentinel has an edge case. Today a negative number such as `--product -5` parses fine and is passed straight through. Under the sentinel it would quietly fall back to the all-products path. So the helper should reject negative values as well as non-numeric ones. Tests should check that a valid id reaches `compute(from, to, product)` and `productSummaryInfo`, that a missing option takes the unfiltered path, and that bad or negative values give the same usage error in both commands.